The "Sfoglia..." picker for the word list in the options dialog does not match the open and save dialogs. Qt's file dialog shows file dates in the system's format, whatever language the program uses. The open command already fixes this for its own dialog, but the word-list picker still does not.

Wanted: the picker opens in the folder of the list already named and shows kinds and dates in Italian, as the open command does.

Today the date fix lives in the same file as the translator for Qt's missing file-dialog texts. That file holds `TDatesInProgramLanguage`, an identity proxy that rewrites the `DisplayRole` of column 3. The column 3 value is the `QFileSystemModel`'s `lastModified` in `QLocale()`'s short format. The file also holds `ShowDatesInProgramLanguage`, which installs that proxy on a `QFileDialog`, so anyone wanting the date fix has to include the translator's header. The options form now needs it too, for its word-list picker. Pulling the translator's header into the form only to reach a dialog helper mixes two unrelated jobs. So I am moving the proxy and the function into a unit of their own, probably named for file-dialog dates. This file shrinks back to the translator, and it drops the `QFileDialog`, `QFileSystemModel`, `QIdentityProxyModel` and `QLocale` includes along with the forward declaration in its header.

The open and save commands and the application test must then include the new header instead. In the test, I want the listing check for "sottocartella" (kind "Cartella", date in Italian short format) to become a shared helper. That helper should fall back to the source index when the dialog has no proxy. A new test can then build the options form, set `edtWordList` to a file in a temporary folder, and check that the picker lists that folder the same way.